Uncached reads from the reader's drive cost far more than they should. A 2-byte read of a file on the FAT-formatted drive can make the reader deliver a whole filesystem block, tens of KiB, because the read is rounded out to the filesystem's block size rather than the device's sectors. Reads should reach the device rounded only to whole logical sectors, and read straight into the caller's buffer when it is already aligned. Separately, the platform needs to tell whether a drive root is still mounted. A mount point folder that outlives its mount otherwise quietly takes writes meant for the reader.

Today `readDirect` asks `directBlockSize` for its alignment unit. For a block device that is `BLKSSZGET`, but for a regular file it is `st_blksize`, and on a FAT volume that is the cluster size, which can be 32 KiB. Every uncached read is then widened to that unit. The data always goes through a bounce buffer aligned to at least 4096, even when the caller's offset, length and buffer are already fine. Because the reader synthesises these files and counts what it serves, that overshoot is real work and real time spent on every status poll and dump chunk.

O_DIRECT only needs the device's logical sector, so that is what I will look up. From the file's `st_dev` I build "major:minor" and resolve `/dev/block/<n>` under the sysfs root. I read `queue/logical_block_size` there, and fall back to `../queue` because a partition has no queue of its own and its disk's applies. Sysfs is readable by everyone, while the device node usually is not. So `BLKSSZGET` on `/dev/block/<n>` comes second, and 512 is the last resort. An fd that is itself a block device keeps using `BLKSSZGET` directly. Every candidate must be a power of two from 512 to 1 MiB. Lowering the default from 4096 to 512 is acceptable, because a too-small guess makes the kernel reject the read with EINVAL. That becomes -2 and the existing buffered fallback takes over.

I will pull the arithmetic out into a free function, `planUncachedRead`, returning the rounded start, the span and whether the read can go direct. Direct means offset, length and buffer address are all sector-aligned. That makes the rounding testable without a device. When the plan is direct, `readFully` goes straight into `dst`. Otherwise the bounce buffer is aligned to the sector rather than a 4096 minimum. The skip-and-clamp copy stays as it is, so short reads at end of file still return only the useful bytes. I will also expose `logicalSectorSize(path)` for callers that want the value without reading.

The second need is detecting a lost mount. I will add `mountedDevice(root)` to the platform. It strips trailing slashes, requires the path to stat as a directory, and finds the last mountinfo entry for that mount point, which is the mount on top. It returns `st_dev` only if that entry's device number matches. A folder whose mount has gone still stats fine, but on the surrounding filesystem, so the mismatch or a missing entry yields 0. The simulated platform must implement this too. It probably needs per-drive device numbers, a mounted flag that hides drives from `listRemovableDrives`, and fault hooks such as unmounting after a number of command writes, to exercise callers.

Edge cases: offsets that straddle a sector boundary, such as 511 for 2 bytes, need two sectors. Lengths that are already aligned must not grow. A buffer that is merely heap-aligned may still force the bounce path even though the span is unchanged.

The test should mount the FUSE reader, which reports a 32 KiB block size, and read through the shipped `LinuxPlatform`. It should assert that the bytes the reader counts equal the request rounded to 512-byte sectors: 1+2 costs 512, 511+2 costs 1024, 100+1024 costs 1536, and aligned 16 KiB or 8 KiB reads cost exactly their length. It should also check that a status-file read through the drive channel still costs its usual 1024 bytes, which probably depends on how that channel sizes its reads.